The Spanish user-facing text for transfer outcomes has nothing to say when a peer's identity has changed or when the peer does not answer on the fast lane. Pairing results also have no messages at all. People see blank or generic feedback. They cannot tell that nothing was sent because the identity changed, or whether to fall back to an unencrypted send on the classic port. Add clear Spanish wording for these transfer outcomes and for each pairing result, with a generic cancellation message as the fallback.

Today outcomeText switches over Outcome and returns a Spanish string for cases like the partial file being a different one or a corrupted file. After the switch it returns an empty QString. Two newer outcomes, IdentityChanged and LaneUnanswered, have no case, so they fall through to that empty string and the UI shows nothing. Pairing results have no text helper in this file at all.

I'll add short labels for the two new outcomes inside outcomeText, because that is where the status line comes from. The richer, interpolated messages go into separate functions. identityChangedText takes the address and the old and new identities and states plainly that nothing was sent. laneUnansweredText takes the address and the classic port and asks whether to send unencrypted on that port. Keeping these out of outcomeText means its signature does not have to grow parameters that only two cases use. For pairing, pairingText switches over PairingOutcome. Paired names the peer. Busy, NotOffered, NoLane, BadAddress, TimedOut and TrustNotSaved each get a specific sentence. Refused, RefusedByPeer and Broken deliberately break out to a generic "Emparejamiento cancelado." I list them explicitly instead of using a default, so the compiler still warns when a new enum value appears. The port goes through a separate arg call because it is numeric.

The header needs the new declarations. The callers that currently get empty text probably need to be switched to these helpers, and that still needs a look. Tests should pin the exact strings: the placeholder order in identityChangedText, the port substitution, and that all three unspecific pairing outcomes produce the generic message.